The card-level signing operations, listing certificates and signing hashes, always read the signing modules from the process-wide runtime configuration. Their callers and tests cannot decide which modules are walked. A test that wants a particular module set has to go through global state, and a handler cannot be bound to a given signer list. The operations should work on whatever module list the caller supplies, still in configuration order. The behaviour with an empty or unconfigured list should stay the same as it is today.

Today GetCertificatesList and both SignHashes overloads reach into runtimeParams. In the implementation, WalkSlots hands runtimeParams.SignerModules() to CardAccess::ForEachModuleUntil. SearchAndSign checks runtimeParams.SignerModules().empty() to report NoToken before it searches for the card. The header comment even says the walk covers runtimeParams.signerProviders. This hidden dependency is the problem. The functions always see whatever the global happens to hold, so the test fixture and the SignerHandler cannot direct them at a specific set of modules.

I will make the module list an explicit first parameter of type CardAccess::ModuleList, so the header needs token/ModuleList.h. I will thread it through every internal walk: WalkSlots, FindCertificateCard, SearchAndSign, and the string-URL overload of SignHashes, which forwards to the Requester overload. I could keep default arguments that fall back to the global, but that leaves two ways in and keeps the coupling I am trying to remove. Passing the list everywhere is clearer. The header comment changes to say the functions walk the modules they are given.

The empty-list case must keep its meaning. An empty list still yields NoToken with Missing::Token, and an unconfigured fixture should hand in an empty ModuleList. Callers elsewhere have to change as well. SignerHandler takes the list in its constructor, and any other call sites of GetCertificatesList or SignHashes still need a look. The tests should pass the fixture's configured modules and keep pinning the existing results: the PIN failures, the keys that cannot be used, and the C_Sign and C_SignInit failures mid-loop. That shows the explicit list produces exactly what the global one did.